The font test spells out three near-identical CreateTextFont calls to check that an unknown face, an empty name and a null name all yield nullptr. The repetition is noisy. The cases should read as one list, with coverage and the stderr check unchanged.

Right now the test captures stderr and then makes three separate EXPECT_EQ calls. Each one passes a different bad face to CreateTextFont at size 18 with zero flags and expects nullptr. Only the face differs, so the repetition hides what the test is really checking. The other test file is tidying its paired width/height checks the same way, so this fits a general cleanup of the tests. I want the three faces in a single initializer list and one loop running the same expectation over them. The list is deduced as const char*, and a bare nullptr would not deduce to that type. So the null entry needs a static_cast to const char* to keep the list homogeneous and still test the null-pointer path.

The capture has to stay wrapped around the loop. The later check that stderr mentions "Qzx Nonexistent Sans" must still hold. It should, because the calls and their order stay the same: unknown name first, then empty, then null. One trade-off is that a failing EXPECT inside the loop reports the loop line rather than a separate line per case. That is probably fine for three inputs, though SCOPED_TRACE could name the face if it turns out confusing.